Every zip entry that gets inflated takes a fixed 256 KiB input buffer, even when its compressed data is only a few bytes. Packages with many small parts, and readers that open several entries, pay for that. A small entry should allocate roughly only what its raw data needs.

Right now EntryInflater sizes m_input to kInputBytes in the constructor. It also asks m_raw.read for kInputBytes on every refill, whatever the entry holds. The caller often knows the compressed size, so I'll let it pass an optional rawSize, defaulting to -1 for "unknown" so existing callers are unaffected. From that I compute m_inputBytes once. An unknown size keeps kInputBytes. A known size gets rawSize + 1, clamped between 1 and kInputBytes. The extra byte means the first read can take all the raw data plus one more, and probably reach the end of the raw data early. The extra byte handles a zero-size entry, and the clamp stops a large one from exceeding the current cap.

Both the resize and the read in inflate() must use m_inputBytes. If they drifted apart, the read could overrun the buffer. Callers that know the compressed size, probably the zip package code, still need to pass it. Tests should cover an empty entry, an entry exactly at and just above kInputBytes, and an untrusted rawSize that is too small. That last case must still inflate correctly across several refills, and the CRC check must still hold.